QML tests in this harness have no way to drive interactions at a faster-than-human pace from script. Tests that need to simulate hurried user input cannot do so. The QML test context should offer a `hurriedHand` helper, as the other test harness does, so such scenarios can be tested the same way in both suites.

Right now this harness's `qmlEngineAvailable` slot exposes `fixtures`, `textAudit` and `testFolders` as context properties on the engine's root context, and nothing for fast interaction. The other QML test harness is getting the same helper under the name `hurriedHand`, so QML test files written against it would fail here with an undefined reference. I register a `HurriedHand` parented to the engine, the same way `TextAudit` and `TestFolders` are done, so its lifetime follows the engine and no manual cleanup is needed. That also means I need its header included next to the other helper headers.

I keep the property name `hurriedHand` identical to the other harness so one QML test can run under either. I don't know the helper's API in detail. A test should at least confirm that `hurriedHand` resolves to an object in a QML test run by this harness.